When a window asks for exclusive use of the command-station link, it first disables the NCE menu. If a cab scan of the link's own is still running, the window has to wait for that scan to finish before it gets the link. During that wait, the link's regular cycles re-enable the NCE menu. This lets the user start a transfer underneath the waiting window. The NCE menu should stay disabled from the moment a window asks for the link until that window releases it. Nothing should give the menu back while a grant is still pending.

In LinkController::connectedMenuState, the menus are disabled only when the Refresh button is off or the link is not connected. That is the case where a scan or a window with exclusive access already holds the station. The routine has no notion of a window that has asked for the gate and is still waiting. So on a tick during a running scan (iPollCount nonzero) it goes down the "free" branch. That branch re-enables the menus the requesting window had just turned off, including mnuNCE, which the test observes. The cause is that this routine sees "nobody holds it" and "somebody is queued for it" as the same state.

My fix is to also treat a pending request as held. The condition gains m_ms.pollGate.grantRequested(), which sets the same menus off as the held case. I prefer this to having the window re-disable its menu on each tick, because that would fight the link every cycle and could flicker. I also prefer it to leaving the menus alone in connectedMenuState without disabling anything, because the waiting state should look exactly like the held state. The early return for blocking dialogs and bMenusEnabled stays ahead of the new check. The comment should say that the station is held, or that a window is waiting for it, having taken the NCE menu off as it asked.

The test plugs a recording MainMenus into the link and uses fake transfers. It sets iPollCount to 3 so that a scan is under way, disables mnuNCE, and requests a hold. After ten ticks the hold must not yet be granted, and mnuNCE must still be disabled. It then sets iPollCount to 0 and ticks again. The window should now hold the link, and the menu should still be off. The test needs headers for MainMenus and QHash.